CV's arithmetic (the bar range and the percent change against the mean from MA - 1 bars earlier, with nothing returned when the older mean is near zero) is written out separately in the per-bar line, the streaming pass and the column pass. These copies can drift apart, so a fix in one can silently leave the others producing different values. Every path should share one definition.

Right now CCV::Line computes high minus low from KDATA records and does its own check that the older mean's absolute value is not below 0.0001 before forming (now - then) * 100 / then. CVPass repeats the range lambda and writes the check as a negated >= test, and ColumnLine hand-writes h[t] - l[t] and the same check again. I want one header-level struct in the CCV header. It holds Term, templated on a bars view so it works on both RecordBars over KDATA and ColumnBars over the high and low columns, and Value, which does the threshold test and the percent change. Term is force-inlined because it sits in hot loops.

The SSE two-lane code in ColumnLine cannot call Value. It keeps its own twin, and the header comment needs to say so. NaN handling needs care. The old pass tested !(fabs(then) >= 0.0001), which treats a NaN then as no value. Value's fabs(then) < 0.0001 is false for NaN, so it computes v instead, and the callers' isfinite(v) test still catches that case. Tests should check that Line, the streaming pass and the column pass give identical values and identical no-value bars, including bars whose older mean is near zero.